The online session keeps everything about the server it is talking to (account host, accounts and match ports, pinned key, login ticket, join key, ranking password) as separate loose members. They are set in different places and wiped one by one, so it is easy to miss one when adding a new credential or a new teardown path. I'd like that state kept together as one value, with one way to clear its secrets. The request-worker interface should also stop living inside the session header. Nothing users see should change: same requests, same endpoints, same wiping.

Right now OnlineSession spreads the server state across seven members. `pin_` and `accountsPort_` sit near the trusted-server list. `accountHost_`, `matchPort_`, `rankingPassword_`, `ticketText_` and `joinKeyText_` sit further down among unrelated flags. `sendToServer` sets pin, accounts port and match port from the trust entry and endpoint. `pollLookup` fills in the host once a name resolves. `authenticated` overwrites host and match port and, when delegating CPU seats or playing ranked, stores the ticket and join key. Every `worker_->start` call across the session files passes the same triple of host, accounts port and pin. The destructor wipes the ranking password, join key and ticket by hand.

The trouble is that these values belong together but nothing in the type says so. I plan to group them into one `ServerAccess` member, `access_`, with a free `wipeSecrets` helper that the destructor calls instead of its separate `accounts::wipe` lines. The defaults have to come across unchanged: accounts port 34570 and match port `defaultMatchPort`. I could also have added a method on the session that wraps `worker.start(host, accountsPort, pin, ...)`. It would shorten the call sites, but it wouldn't bring the fields together or give teardown a single place to go, so I'm keeping the explicit three-argument calls and only renaming their sources. The `RequestWorker` interface, `PageWorkers`, and the factories `accountRequestWorker`/`pageRequestWorkers` move out of the session header and source into their own `request_worker` header. The session header includes that header and `server_access.hpp` in place of `accounts/worker.hpp`. Anything else that used the old declarations through the session header, tests with scripted workers most likely, still needs a look to confirm it picks them up.

The behaviour has to carry over exactly. In `authenticated`, the match port from the reply is parsed first, and an invalid one returns false with "INVALID RANKED ENDPOINT" before the host is touched. That order matters, because a bad reply must leave the form open and the previous host in place. The host is `result.address` if present, otherwise the host already held. Ticket and join key are still wiped before reassignment, and only when `delegateCpuSeats_ || rankedMode_`.

The join-key lifecycle needs care because several paths clear it. A Duel room wipes it right away. `delegationReply` wipes it unless the cpu-profiles request is pending, and `cpuProfilesReply` always wipes it. `requestDelegation`, `requestRankedQueue` and `rankedPlay` all treat an empty join key as "don't ask". All of these checks and wipes now point at `access_.joinKey`. Missing one would leave a stale key in the old field or make a guard read the wrong value. `startPageRequest` picks between ticket/join key and form name/ranking password depending on whether a client exists, and `requestRankingPage` sends the ranking password. Both move over too.

A couple of call sites grow past the line limit, so they get rewrapped. That is formatting only, with no change in argument order. I should check that each request still goes out as host, accounts port, pin, then fields. Swapping accounts port and match port would compile quietly, since both are unsigned.

For tests, a scripted `RequestWorker` should see identical host, port and pin on login, on delegation, on cpu-profiles, and on ranked-view and ranked-queue requests. After a name lookup it should see the resolved address. After authentication the stored host should be the reply address, or the old one when the reply has none. The join key should be empty after a Duel room, after a failed profile start, and after a profiles reply. A bad ranked endpoint should leave host and match port untouched. A test of the destructor or teardown path should confirm that ticket, join key and ranking password are all cleared through the shared helper.